The read summary box and the gems box in the planner window should show a vertical scroll bar only when their wrapped text runs to more lines than the box can show. When a read of many damaged saves leaves a long status message, the player needs to be able to scroll to see all of it. A single short line, or a gems box tall enough for its lines, should show no bar.

Today every status message goes straight through ::SetWindowTextW on Item(IDC_PLAN_STATUS), from ReadSaves, OpenHoard, SaveHoard, the watch timer, ReadAgain, the rune count edits and ReadGems. So no single place can react when the text grows past the box. I'll add a ShowStatus member that sets the text and then fits the bar, and route every caller through it. The fitting goes in a separate FitScrollBar(HWND) that LayOut also calls for both boxes, because a resize changes the wrapping. FitGems also calls it in the branch where it skips the relayout. To measure, I hide the bar first, because the bar takes width and can add a wrapped line. Then I compare EM_GETLINECOUNT with the client height divided by m_lineHeight, clamping the line height and the lines shown to at least 1. If the text needs more lines than fit, I show the bar again.

A test should pin down three things. After a normal folder read, neither box has WS_VSCROLL. After reading a dozen damaged saves beside a good one, the status box gains WS_VSCROLL. Opening the folder again clears it.